The declarations of the plugin's class, module and interface records are repeated across several files, each with its own extern list. The Python3Parameters data layout and its wrapper constructor are tied to that class's own file. Other wrapper code therefore cannot reach them without pulling in the parameters header. I want one shared place for these declarations, and parameters data handled like the other wrapper blocks. A newly made Python3Parameters must still start with LastError meaning "no error".

Right now this wrapper header declares extern records for twelve Python classes itself. The registration file keeps a second extern list for the iterable interface, the console output, engine, exception and Xojo classes and the error types module. It also declares InitListModule and InitDictionaryModule by hand. The parameters class file defines PythonParametersDataOf and NewParametersWrapper, which calls SetLastError with PY_NO_ERROR, and the data struct sits behind that file's header. I'll move all the extern record declarations into one shared header and include it here, from the registration file and from HostGlue. HostGlue also needs the list, dictionary and entry-point headers in place of the loose declarations. PythonIterableInterface is defined in the error types file today, and it probably belongs elsewhere. Its new definition site still needs a look.

The parameters block becomes a struct next to the result and object blocks, holding an int32_t lastError, so I need <cstdint>. Its accessor and NewParametersWrapper move to the wrappers source. The ParameterError enum lives in an anonymous namespace inside the parameters file. From the wrappers side I can't name PY_NO_ERROR, so I write 0 directly. A static_assert in the parameters file keeps PY_NO_ERROR equal to 0, rather than exporting the whole enum. I'd also check for duplicate definitions, and make sure every file that used the old header includes the wrappers header instead. A test should create a parameters wrapper and confirm LastError reads as no error.